The `status` command prints only human-readable lines. Scripts that poll a single processor then have to scrape that text, even though `fleet status` already offers JSON for a whole fleet. I want `status --json` to print the same facts as one JSON object: protocol version, current preset and name, lock, admin mode and the front-panel reading. The top-level names should be the ones `fleet status --json` uses for each room, so tooling can treat one room and many rooms alike.

Today this file turns a PanelReading into text only. Tone builds a fixed line per tone group with bass, middle gain and frequency, and treble, all but the frequency taken from the tenths-of-a-dB gains in EqBand. FormatPanel and FormatIndicators also build text with snprintf. The status command would need a structured equivalent before it can offer `--json`. I'll add PanelJson beside FormatPanel. It nests a ToneJson object for the music and mic tone groups (bands 1–3, gains divided by ten at one decimal, middle frequency as an integer). It also adds echo and reverb objects from echoQuick and reverbQuick, and the two indicator bytes as a number list. I'll build all of this through the shared JsonText helpers (JsonObject, JsonList) rather than more hand-concatenated strings. The fleet code is moving to those helpers so that escaping and number formatting live in one place.

Elsewhere, the status command splits into StatusText and StatusJson. It registers `--json` and keys its top level with the names fleet's AsJson uses. Fleet's RoomStatus switches to holding the raw name via PresetNameText, escaping with ShownName only for display. Tests should pin the key names and order, the one-decimal gains (including negative values), that front_panel is omitted when ReadPanel yields nothing, and that the indicators list holds two integers rather than hex.